Solar term moments come out one second early whenever the fractional part is half a second or more. Xiaohan 2012 falls at 06:43:55.7 and the winter solstice 2012 at 19:11:36.5, yet they come out as :55 and :36. The moments should be rounded to the nearest second so they match the generator's check output.

The KnownTermMoments test in CalendarTables expects 小寒 2012 at 06:43:55 and 冬至 2012 at 19:11:36. The comment says the generated moments match "to the second". The generator's check output gives 06:43:55.7 and 19:11:36.5, so the expected values were probably truncated, not rounded. The generator or the stored table probably drops the fraction, and that still needs a look. I want nearest-second rounding, with exactly .5 rounding up, so that 36.5 becomes 37.

I'll leave the generated data and the conversion in the other files as they are. In the test I'll fix the two expectations to :56 and :37, note the fractional source value next to each, and reword the comment to say "nearest second". The 立春 cases for 2012 and 1984 keep their current values. The .5 case pins down the tie behaviour, and the .7 case confirms values are rounded, not truncated. I also need to check that rounding up at :59.5 carries into the minute, hour and day correctly.